The accessor that returns a control's row from the control table is called `Spec`. The name is vague and reads almost like the `ControlSpec` type it returns, so call sites like `Spec(c).startText` do not say where the data comes from. I want a name that says it is a lookup into the control table. Behaviour must not change.

Today `Spec(Ctl c)` returns `ControlTable().at(static_cast<std::size_t>(c))`, which is a bounds-checked lookup of the row indexed by `Ctl`. It is declared next to `ControlTable()` and `ControlByName()`, and it is called all over the code: the window's `ShownText` and `Apply`, the focus handlers of the search box, the search start and reset code (as `ui::Spec`), the change writer, and many tests. The problem is only readability. Next to `ControlSpec` and loop variables named `spec`, nothing in the name says it indexes the table. I will rename it to `TableEntry`, matching `ControlTable`.

I will do a straight rename everywhere and keep no old alias, so there is one name to grep for. The body stays exactly the same, `.at` bounds check included. In `ResetControls` I will also rename the loop variable `spec` to `entry` for consistency. The declaration in the header has to change along with every qualified `ui::` call site. No new test is needed. The existing control-table, window and search tests should still compile and pass, which shows that start texts, kinds and `multiLine` lookups resolve exactly as before.